Measuring the cost per statement always runs up to 20,000 queries, one round trip each. Against a slow or remote database this can stall the benchmark for a long time. The measurement should stay bounded in time and still report an accurate per-statement cost.

Right now `microsPorSentencia` fixes its count up front as `std::min(n, 20000)` and runs that many queries for the deep shape's child lookup. Each query binds `padre`, reads its fields and closes. Every one is a separate round trip, so total time grows with connection latency and has no ceiling. I still want 20,000 as the upper bound, but I also want to stop once `reloj` passes 2000 ms. So I rename the fixed count to `maximo`, start `veces` at zero, and loop while both limits hold. `veces` is incremented inside the loop so `i` keeps supplying the same 1-based `padre` values as before.

Because the timer is checked before each iteration, one statement can overshoot the 2 s mark slightly. That is fine, since the elapsed time is measured anyway. If `maximo` is positive, at least one statement always runs. The code after the loop that turns elapsed time into a per-statement figure needs a look: it must divide by the actual `veces`, not by `n` or the cap. A test should check that a fast connection still runs the full capped count, and that a slow one stops near 2 s with a consistent average.